When the title line, the page address or the banner has the focus, no grid cell is current. Choosing "insert heading" or "insert text" then fails with the "failed text controls" message instead of adding a block. In that case the new block should go at the end of the main column. Also, "insert picture" opens the file dialog even when the page has nowhere to put a block, so the user picks a file for nothing. The place should be checked first, and the dialog should not open when no block can be made.

Today NewBlockPlace takes the grid's current column and row. If the row is below 1, it sets the row to 1 and stops there, leaving the column as it was. Otherwise it looks for the active block inside that cell, guarded by InRange. When no cell is current, for example right after the title line or the banner had the focus, the column is outside the grid. The insert call then fails and the user sees kFailedTextControls. The navigation-bar case has a similar gap, because it fixes the row but never checks the column.

I want one explicit range check first. If the column is negative or at least ColCount, or the row is at least RowCount, the place becomes column 0, row 1. If only the row is below 1, the row becomes 1. Otherwise I add the index after the active block, as before. Since the range is now checked up front, the InRange guard is no longer needed. NewBlockPlace should also return whether the final row and column lie inside the grid. That answer is false when no page is shown, and callers can act on it.

InsertPictureCommand uses that answer before ExecOpenPictureDialog and shows kFailedCell, so no file is chosen in vain. Further down, the picture code probably computes the place again. I still need to look at that part so the place is not declared twice and both calls agree. InsertHeadingCommand and InsertTextCommand repeat the same steps, so I fold them into InsertTextBlockCommand(bool heading). It picks InsertHeadingBlock or InsertTextBlock and treats a null result as failure. That relies on both returning a TITextControl pointer, which I should confirm. The heading path then shares the text path's tail, which should still mark the page modified as the heading path did.

Tests should cover these cases. With focus on the title, address or banner and no current cell, inserting a text or heading block should put it at the end of column 0, row 1. With the navigation bar's row current, the block should go to row 1. With an active block, the new block should land right after it. With no page shown, the picture command should show kFailedCell and never open the dialog.